The renderer's state-cache and draw code lives inside the main renderer class. The cache is only a bag of values that the renderer owns, and all the logic that reads and writes it is spread over the renderer itself. That makes the renderer class hard to follow. It is also unclear which thread may touch this state, and nothing catches a wrong-thread call.

I want the cached setters, the uncached wrappers, the draw calls, the viewport and camera state, and the frame draw counters to form one self-contained piece with documented threading rules. Outside callers should reach it through a narrow interface.

Today the header declares a plain struct, RenderStateCache. It holds the values last set on the device, with kUnknown meaning "force the next set" and a ten-row blend-mode table. Next to it sit ViewportState and CameraState, both plain data owned by the renderer and described as render-thread only. The setters that consult this data are methods of NorvexRenderer, which is why the SamplerFlag comment points at NorvexRenderer::SetTexture. The command stream and the executor are being moved out into their own classes, and the state cache is the next large piece left on the renderer.

I keep the name RenderStateCache for the behaviour, because that is what callers mean by "the cache". The data struct becomes CachedRenderState and is exposed read-only through GetCached. The class owns the cached values, the viewport and camera state, the scene colour mode and the two frame counters, and it has read-only getters for each except the scene colour mode.

I considered leaving the setters on NorvexRenderer and only grouping the data, but then the renderer's surface stays as large as it is now. I also considered free functions that take the cache, but then every call still has to carry the device and the renderer along. Instead the class keeps a reference to the renderer and asks it for the device through a private Device(). The device is created and reset while the renderer lives, so holding a device pointer would risk a stale pointer after a reset. The class is non-copyable, since a copy would quietly diverge from what is really on the device.

The threading rule needs care. The game thread touches this state while it holds the device during creation and reset, with the render thread idle. So the rule is "render thread, or the game thread in that window", and checked builds log any other caller, the same way the command stream already checks its writers. Reset has to forget the cached values, so that everything reads as unknown, and it also has to put samplers and stencil back to known defaults. Otherwise the first set after a device reset could be skipped as redundant.

Some documented behaviour has to come across exactly as it is. SetAlphaTest mode 0 is off, 1 is on with greater and 2 is on with less; any other mode changes nothing. In SetRenderTargets, flag bit 0 turns on sRGB write and bit 1 keeps the viewport that the device set for the new target 0. PresentFrame sets the reset flag when the device is lost. Scene colour modes 1 and 2 drive sRGB read and write. Shader constant counts are in 4-float registers.

Outside this header, NorvexRenderer needs a RenderStateCache member, and the setter bodies move into the class's own source file. The executor's handlers and any other render-side callers then go through the cache instead of calling the renderer, and the SamplerFlag comment now names the new owner.

Tests should pin down a few things. A cached setter called twice with the same value reaches the device once, and after Reset it reaches the device again. Alpha-test modes above 2 leave the cached state alone. SetTexture only touches the sampler groups whose flags changed. ResetFrameCounters zeroes the draw and primitive counts. UpdateCamera sets mirrored when the determinant is negative, and SetProjection keeps the view and the third matrix.